The deal's clock stops whenever a dialog or question is open: settings, statistics, game selection, a "Sure ?" confirmation, the REC file dialog, even an error report. With the board still in view, a player can open one of these to think without the clock running. There is also no way to pause on purpose. Dialog and question time should count like any other thinking time. A real pause should hold the clock: a checkable 一時停止 entry in the game menu and a tool button, on P or the Pause key. A hidden window and playback or the demo should still hold it too.

Today the clock test bundles everything that holds the clock into one test called PausesWhileSomethingElseHasTheFloor. Its table covers the settings, statistics and game selection dialogs, the window minimised or hidden, and a playback or the demo running. After the table, the same test drives a "Sure ?" question from RestartButton, a cancelled REC file dialog and a thrown HandlerError, with platform.msPerModal set to 100000, and checks that none of that time reaches ClockMs. So any modal surface freezes the clock, and the player has no way to stop it on purpose.

The trouble is that the board is still visible behind all of these. Opening settings and leaving it up is a free timeout. The rule I want is simpler. The clock stands only when the player cannot see or act on the deal: when they pause on purpose, when the window is hidden, or while a recorded run plays itself. Any other moment is the player's time. Holding the clock for one more dialog would keep the loophole, so the dialog cases need to stop holding it altogether.

I will split the test in two. The first keeps the three dialog cases. For each one it asserts windowEnabled is false, so the dialog really is modal, and that clockTicking stays true. It then waits 100000 ms and expects ClockMs to grow by exactly that, accumulated across the cases. After that it runs the question, the file dialog and the error report, each costing msPerModal, and expects three times 100000 more. The second test, StandsWhilePausedHiddenOrPlayingBack, reuses the old table shape. Its cases are the pause entered and left by invoking PauseButton twice, OnWindowSeen(false/true), and playback or the demo. Each must leave ClockMs where it was and the clock ticking again afterwards.

Pause is new, so more has to change around it. There is a PauseButton and a PauseMenu control. The menu entry 一時停止 goes after 最初からやり直す, with P as its first shortcut and Qt::Key_Pause as its second, and it is checkable so it reads as a toggle. The tool bar gains a pause button and, while I am there, the redo button with the "next" picture. Fitting both, plus the level text, verdict mark, pairs left and clock, into the default width means respacing the buttons and fixing where the labels begin. The first-start test's special case for a missing redo button goes away. The headless runner needs a "p" token. It probably also needs a MeasureText override so label layout can be measured without a real screen.

Edge cases follow from the toggle. Pausing twice must resume exactly where the clock stood, with no lost or double-counted time. Pausing before the first removal presumably should not start the clock; that still needs a look in the logic. A dialog opened while paused should leave the clock held, since the pause, not the dialog, governs it.

A resumed game raises the same question of when time starts counting. Its clock should show the kept time, for example 0:07, and not tick when the window appears. The minute the player spends looking must not count. A lone selection followed by Cancel starts nothing. Only a removal or an undo starts the clock again, and the resume test should pin both first moves.